When a follower opens an episode, its "start_oid" names the newest observation, which was made before the episode began and which the robot's own recording never holds. Readers and the room's recorder then disagree on the episode's first row. The start should name the episode's actual first observation, so that every copy holds the same rows from start to end, inclusive.

In open_episode I take the start id from the core's last_observation_id(), which is next_observation_id_ minus one. That observation was minted before the episode existed, so the follower's own observations.jsonl starts one later than its declared start_oid. The recorder replays this id and sometimes wrote that row before the start arrived. The test then has to guess the first row from whether boundaries_late was counted. The fix is to give the core a next_observation_id() accessor and use it, so the start is the id the episode's first observation will carry. I prefer this to adding one at the call site, since the new name states the meaning.

The test should check that the robot's recording holds exactly start through end. It should check that episode.json has start_oid and first_oid equal to start and end_oid equal to end, and that the recorder's rows match. With no reordering, boundaries_late should stay at zero. Any other reader of start_oid that assumed the old off-by-one still needs a look.